When Alterar is pressed on a registration form, focus goes to the first data control the panel built. That is not necessarily the control the module considers first for editing. Focus should follow the module's own rule, and the panel should stop keeping a separate tab-order list just for this.

Right now TCadastroPainel records every control in ordem_ as CriaControle builds it, and exposes that list through Controles(). As far as I can tell, the only consumer is TFrmCadastro::BtnAlterarClick. After a successful Alterar, it checks the list is non-empty and focuses its first element. So the form picks the focus target from creation order, independently of whatever the module knows about which field should come first. The module is the better authority, so I'll have the form call modulo_->FocaPrimeiro() instead. That method handles the empty case itself.

Once that is in place, Controles(), ordem_ and the QList include have no reason to exist. Keeping a list whose only role is a duplicated focus rule invites drift. Controle(nome) and porNome_ stay as they are for lookups by name. Before deleting, I need to grep for other callers of Controles(). A test should pin down that Alterar focuses the same widget the module's FocaPrimeiro selects, and that a panel with no controls does not crash.